The CLI commands that take sub-commands, such as "pages" and "subtitle", each copy the same by-hand dispatch, and each hard-codes its list of valid names in its usage message. That message can drift from the names that actually work. Sub-command dispatch and its errors should be defined once and behave the same in every command.

Today RunSubtitle and RunPages each do the same thing. They take args.Rest(), throw a UsageError naming the choices if it is empty, build a CliArgs from all.mid(1), compare the first word against a chain of QLatin1String literals, and throw "unknown sub-command %1" when nothing matches. The list of choices in the error text is written by hand apart from the chain of comparisons. Adding a sub-command in one place but not the other would quietly make the help wrong.

I'll add one shared helper next to LoadStation that takes a small table of name and function-pointer pairs. It builds the "give a sub-command:" text by joining the table's names with ", ", so the message can't drift from what is accepted. I'm choosing a plain initializer_list of structs over a map or a per-command registry. The order the names are listed in then stays as written, the call sites stay one line, and the function pointers fit the existing Run* signatures.

One thing changes in the output: the old text read "set, list, export or delete", and the new one is a comma list with no "or". Matching is still exact and case-sensitive on the first word. The table of each caller has to list every sub-command its chain used to handle. Tests should check the empty-args message, the unknown-name error, and that the remaining args reach the chosen handler.